The era lookup (EraOf) resolves its argument as a date pattern, so it reaches the global day-information object for today's date and holidays. Era lookups should not depend on what day it is or on that shared object, especially now that pattern resolution is being moved onto an explicitly passed calendar. EraOf should accept only a real calendar date, meaning a valid year, month and day, and return an empty result for anything else. The mapping from real dates to eras and era years must stay as it is.

Today EraOf builds a pattern context spanning 1583 to 2150 and calls ResolveDatePattern with DateInfo().Today() as the reference. Codes for today, keep, earliest, latest, weekday and month end are therefore all turned into concrete days before the era is chosen. That is the only reason this file includes the day-information header. Pattern resolution is changing to take a calendar for today, holidays and marks, so EraOf would need a calendar it has no sensible source for. An era is a fact about a fixed day, not about a pattern, so resolving here was never really needed.

I will check the fields directly instead. The year must be at least 1, the month 1 through 12, and the day 1 through DaysInMonth(year, month). If any check fails, EraOf returns the empty result, and the dependency on the day-information header goes away. This does change behaviour for callers that passed pattern codes or zero fields expecting them to resolve to today. Those call sites still need a look, and they should probably resolve with their own calendar first. After the check, everything runs on the date itself. DayNumber still answers 0 for fields it cannot take, so I keep the guard that only 1858/11/17 is really day 0. The pre-Meiji search and the Meiji/Taisho/Showa/Heisei year offsets stay the same, now read from the date.

Tests should pin down four things. Pattern-coded inputs such as today codes, month end and second Monday give the empty result. Impossible days like 2/30, month 13 and year 0 are rejected. 1858/11/17 still maps to an era. The era boundary days keep their current era and era year.